When the user cancels a long-running external tool during a project import or export, Carrovan reports it as a failure. It shows the critical error that the archive could not be unpacked or could not be created. A cancel the user chose should not look like a broken tool. The caller needs a reliable way to tell a user cancel from a tool that failed on its own. The signal must not carry over into a later command or run.

Right now CancelCurrentCommand kills the running command's process group and returns whether something was running. After that nothing records that the cancel happened. The import and export code only sees a non-zero status or a failed step, so it can only report a critical error. I plan to set a flag in CancelCurrentCommand when it actually kills something. A take-and-clear query, TakeCancellation, returns the flag and resets it through std::exchange. Clearing on read means one cancel answers exactly once. ProjectImport::Run and ExportProject also call it at their start to throw away a stale mark from an earlier run. I prefer this to a richer return status from the read functions, because the failure reporting happens far from the read call. A flag the reporters can ask for is probably the least intrusive route.

The tests in this file need to pin a few things down. In the two-streams test, a normal command leaves no mark. In the cancel test, the first TakeCancellation after the group is killed returns true and the second returns false. Then, with cancel_when_waiting off, a child that runs "exit 3" reports status 3 and leaves no mark, because a tool that fails on its own was not cancelled.